The profile code and its test-support builder are formatted inconsistently. Lines are wrapped at a narrow width, and the brace and if/else layout varies from file to file. The code should follow one consistent layout: a wider line limit, opening braces on their own line for classes and structs, and if/else branches placed on their own lines. The point is that later functional edits produce clean, reviewable diffs instead of being buried in whitespace churn. Behaviour must not change at all.

Right now the test-support constructor builds the settings panel from a SettingsBoxes list, and InputsFor loads a profile, applies it to the panel and picks each chosen setting. Both are wrapped to a short line width. The continuation lines of the InputsFor parameter list sit one column short of the opening parenthesis. The index-or-edit-text choice is written as one-line if/else statements. The neighbouring profile files use the same narrow wrapping, and their struct and class braces sit on the same line as the name. None of this is wrong, but it does not match the wider, consistent style we want.

I am reflowing rather than rewriting anything. The loop that makes the five boxes editable fits on one line. The panel construction breaks after the make_unique parenthesis. The InputsFor parameters line up under the first one. The if/else-if gets its branches on their own lines. In the other files, SettingsBoxes and TSettingsPanel get their braces on new lines. Wrapped calls, member declarations and string concatenations collapse onto wider lines, and the empty TFormatList constructor body becomes a single pair of braces. I leave tokens, argument order and conditions untouched so the logic stays identical. The combo-box matching, comparing the full item text or the part after the last ']', stays exactly as it is.

The risk is small but real: a careless reflow could drop a token or reorder initializers. So the existing tests that build commands from the shipped profiles should pass unchanged. That shows the reformat kept behaviour, and it needs no new test.